The batch tool can only write each input back out as XML. Users also want to get an input's data-file records as CSV. They want a choice of printing labels in place of raw values and a choice of stopping at the first data error, so the records can go straight into spreadsheets and scripts.

BatchOptions today holds the inputs (with "-" as standard input), an optional output, verbosity, progress, help and version. Nothing in it selects what is written, so every run emits XML. I am adding an OutputFormat enum with Xml and Csv, defaulting to Xml so existing invocations behave as before. I am also adding an optional data path for the single input's data file, a labels flag, and a strictData flag. I keep the format as an enum rather than a bare bool for CSV, so another format can be added later without a second flag.

Since data names one file, CSV with several inputs should probably be rejected, as should labels or strictData without CSV. The argument parser, the help text and the output writer all need updating, and that still needs a look. Tests should check the Xml default, parsing of each new option, the single-input restriction, and that strict mode stops at the first bad record while lenient mode keeps reading.